Under sanitizer builds, the peak-memory test for indexing a tree with large output still writes multi-megabyte sources and runs the indexer on four workers, only to skip at the end. It should skip at once, since its measurement means nothing there.

Today `PeakMemoryDoesNotGrowWithTheOutputOfTheTree` builds source text until it reaches 3 MiB, writes the files and runs the program. It then reads `ru_maxrss` through `getrusage(RUSAGE_CHILDREN)` and checks the exit status. Only after all that does it call `GTEST_SKIP` when `kSanitized` is set. Under sanitizers that heavy run is wasted, because the sanitizers' own memory hides the program's. Worse, a failure in the run would be reported by a test that exists only to check memory.

I am moving the `kSanitized` check to the first line of the test. The other option is to keep the run and skip only the final `EXPECT_LT` on 56 MiB, which is what the code does now, and it is the thing I want to stop. The cost is that sanitized builds no longer check `direct.status` here. Other tests probably cover the exit status, but that is worth confirming. In normal builds the test is unchanged: it still expects a zero status and a peak below 56 MiB. A sanitized run should now report this test as skipped without creating any files.